A Desktop's title appears only inside the drawn screen. The terminal window or tab keeps a generic name, so several running programs cannot be told apart from the taskbar or tab list. The desktop's code page 852 title should become the window title while the program runs. The user's own title must come back when the terminal is given back. A desktop with no title must leave the window title alone.

Today the Terminal base class can write text and show a banner, but it has no idea of a window title. The headless terminal's Start only marks the terminal as started and counts the start. I want to keep the title on the terminal itself, not have the desktop send an escape sequence once. A Stop/Start pair around a child program would lose a title sent only once. So the terminal stores the cleaned title and replays the OSC 2 request from every Start. The previous title goes on the xterm title stack: Start pushes it and Stop pops it. The real Posix terminal's Start then re-sends the request after its enter sequence.

The input needs care. It ends at the first NUL and is capped at 255 characters. Control bytes below 0x20 and 0x7F are dropped, so a BEL or ESC cannot end the request or start a new one. Text that cleans to nothing changes nothing. The title is converted to UTF-8 only when the request is built. A test should check that a titled Desktop writes the exact request and that WindowTitle returns the stored text. It should also check that an untitled Desktop writes no OSC 2.